The start-up benchmark only times the configuration program against a bare Qt window. Each side is summarised on its own, and the result is a ratio of medians. On a machine whose speed drifts between runs, that ratio swings with the machine rather than the code. The clock program's start-up is not measured at all. Only wall time is reported, so there is no view of what a start costs in processor time, memory or page faults. The benchmark should cover the clock program as well, opening the large project to its week. Its ratio should hold steady under drift, and it should report those costs.

Today `RunOnce` spawns a program with a pipe on the painted descriptor and waits for it with `waitpid`. It parses "painted <ns>" and returns milliseconds, or -1 on any failure. `Compare` runs the program and the bare window alternately, `runs` times (7 by default). It pushes successes into two independent `Series`, counts failures per side, and prints min/median/max for each and a ratio of the two medians. Because the two medians can come from different rounds, a slow stretch that hits one side more than the other distorts the ratio. That is the drift problem. The alternation already exists, so the data for a paired comparison is there and just goes unused.

My plan is to make each round a pair: start the program, then the bare window, and keep the pair only if both succeeded. If either fails, the whole round is counted as failed and dropped, so the vectors stay aligned index by index. The shared measure helpers gain a `PrintPairedRatio` that takes both sides' figures, pairs them by index and reports the median, min, quartiles and max of their ratios. I print that for wall time and for processor time. I prefer this to trimming outliers or adding more runs, because pairing cancels the drift directly instead of averaging over it. I also raise the default to 21 rounds so the quartiles mean something. The print benchmark uses the same helper for its per-page figures, so both benchmarks judge drift the same way.

For the costs, I swap `waitpid` for `wait4` with an `rusage`. From it I take user plus system time as cpuMs, `ru_maxrss` (kilobytes on Linux) divided by 1024 as peak MB, and minor plus major faults. This is the kernel's account of the whole child, so it includes everything up to the exit once painted. The wall clock still stops at the painted moment. I should say that in the header comment, because the clock program and a large project's teardown show up in processor time but not in the wall time. `RunOnce` returns a small `Run` struct with an ok flag rather than a negative sentinel, since there are now four figures.

For the clock program, HoraLine275 becomes a new required argument, so the usage needs at least four arguments, with rounds moving to argv[4]. It reads its project from settings, so the generated ini gains a `[Clock]` section with `VUVFile=` pointing at the large project. That means the project has to be written before the ini, which is a reordering in `main`. The environment variables stay as they are. Whether the clock program honours TRAMELO_PAINTED_FD and TRAMELO_EXIT_WHEN_PAINTED once its week and start chooser are painted still needs a look in its start code. If it does not, every round fails. The header comment also needs correcting where it points at StartProbe.h's location.

For edge cases: if every round fails, `a.ms` is empty and `Compare` should stop after the title line. `PrintSpread` gains an early return on empty input for the same reason. `PrintPairedRatio` skips pairs with a non-positive baseline and uses a rounded index for the quartiles, so it works even with a single pair. The title line says when some rounds were left out instead of flagging each side.

There is little to pin down with a unit test, since this is a benchmark. The useful checks are that `PrintPairedRatio` pairs by index, drops zero baselines and picks the middle element as its median on a small known input, and that `PrintSpread` prints nothing on an empty vector. Beyond that, running it under Xvfb, as the build's bench step does, should show all three comparisons completing without failed rounds.